When someone passes a folder or an archive as the SCRIPT argument instead of using --data, velmora just tries to load it as a script, fails, and gives no useful hint. The program should be able to tell whether the show actually holds a named file, without spamming "load[...]" and "Could not decompress" lines. Then it can explain the mistake clearly, and a script checker can probe files quietly.

Right now DataFile's constructor always prints "load[%s]" with the archive path. On failure it prints "Could not decompress", and a refused name that is absolute or contains ".." gets a second line saying why. The path builder, archivePath, sits in the anonymous namespace, so nothing outside can reuse it. To ask "does the show have this script?" the caller would have to construct a DataFile and put up with those console lines. For a probe or a checker that is noise, and it looks like an error when it isn't one.

I'll give the constructor a LoadLines argument that defaults to Print, so existing callers keep their output. Every printf gets guarded on it, the refusal lines included. I'm not writing a separate existence function that rebuilds the path and calls loadDataEntry directly, because that would duplicate the leavesTheShow and kMaxPath checks. dataFileExists is simply a silent DataFile with size() > 0, which means an empty entry counts as absent; the header says "with some bytes". I'll pull the path builder out of the anonymous namespace as dataFilePath, reopen the namespace for the helpers after it, and point the header comment at it. Tests should check that Silent prints nothing for missing, refused and found names, and that the default still prints exactly what it does today.